In the sum exercise window, the answer box is too narrow. When the pupil types a three-digit answer (the series goes up to 135), the digits are cut at the box's border. Every right answer should show whole, without shifting the rest of the operation's layout.

DisenaOperacion lays out five boxes in the Text2 array: operand, "+", operand, "=", answer. Each is 600 twips wide, placed at 4500 + 600·i, in Arial 14.25 and centred. A sample "888" is the design text, but once the border is counted, three digits in the answer box come out a few pixels short. So an answer like 135 gets clipped. Moving everything or shrinking the font would change the look of the whole row. I prefer to widen only the answer box, index 4, to 660. It keeps its left edge, so it grows rightwards, away from the "=" beside it, and nothing overlaps. The other four boxes stay at 600.

A comment should record why only this box differs. The check for this is the window test that types the largest right answer and measures every visible control for clipping. Probably this form should join that test. For that to work, the typed text has to read back exactly, and the cut list has to come out empty.